On a machine with no printer installed, choosing "印刷…" gives the user no clear explanation and no useful way forward. It should tell them once that there is no printer and offer to print to a PDF file instead, so they can still get a printable copy of the drawing.

The print tests already check that showPrintPreview produces a single page for a wide drawing, and that printing to a PDF file follows the drawing's orientation. What printWithDialog does today when QPrinterInfo::availablePrinters() is empty still needs a look. Probably it opens the normal print dialog with nothing usable in it, or fails without saying anything. I want a single message box, "プリンタがありません。PDF ファイルに印刷しますか？". Yes goes to the PDF route. No ends the action with nothing more shown. The message must appear only once per invocation and never stack up behind other dialogs.

For the test I put the check in the existing orientation test, guarded by the empty-printer-list condition, so that machines with real printers skip it instead of hanging on a system dialog. I use the answeringMessages helper to answer No and collect every message shown. The assertion then fixes the exact text and the count at one. Answering No keeps the test from opening a file dialog. The test also needs the QPrinterInfo include.